UpdateLayeredWindow compares every row of the source bitmap against its kept copy on every call, even when the app drew into only a small part. For large layered windows that redraw often, this costs a lot. A layered window should only need to re-compare the area that was actually drawn into since it last took the pixels. It should fall back to a full comparison when that area cannot be known.

Right now Bitmap only carries its surface, size, bpp, dib flag and the selected DC. Nothing records where drawing happened. GetDcPixels hands out a raw pointer, and the layered-window path memcmps every row of the kept copy. DeviceContext::Touched already sees every drawn rectangle for cairo's dirty marking. So the bitmap can keep a clipped union of those rectangles, plus a record of which reader last took the pixels. Per-window tracking would miss draws done through other DCs.

The union is only trustworthy in three cases. First, the same reader took the pixels last. Second, the bitmap did not change identity. For that I give each bitmap a never-reused serial from an atomic counter, because a freed and reallocated bitmap could reuse an address. Third, nobody got a writable pointer to the pixels. That pointer can come from CreateDIBSection's bits, GetObject's bmBits, or GetDcPixels. Once that happens, the bitmap stays untrusted for good.

Tests should cover several cases:
- a small draw narrows the compare;
- a second reader forces a full compare;
- a DIB with bits requested never reports a known area;
- rectangles clipped to the bitmap bounds.